Writing a segment that still points into the input file currently pushes every byte out of our own mapping through write(). That is slower than it needs to be. The kernel should copy file to file where it can, as cp does. Pipes and other outputs must still work, and a truncated input must still fail cleanly.

Today write_range checks that the file still holds the range, writes from the mapping in kWriteStep chunks with madvise(MADV_DONTNEED) after each step, and then checks the size again. Every byte passes through our address space even when both ends are regular files. I want write_range to try copy_file_range first, from the view's own fd_ to the output fd, starting at the given offset. If that call is unsupported on its first attempt (ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, EBADF, or a non-Linux build), it falls back to the mapping path. I split that path out into write_from_mapping and move the step comment there.

A failure after some bytes are already copied, or a return of 0 because the input ends early, must not fall back. By then the input has ended early or the output has partly advanced, so it is simply an error. EINTR retries. The holds() checks before and after stay in write_range for both paths. The header comment has to describe the new order. In tests, a pipe forces the mapping fallback: its bytes must match file output, and truncation must give the same error code by either path. The fuzzer should compare the view-based write with the buffered one.